Programs the launcher starts currently inherit the launcher's whole environment. That includes the engine tuning it sets for itself, such as JSC_useJIT, and desktop startup-notification IDs. A child can then run with the wrong engine setting or take over a startup notification that belongs to the launcher. Children should get ordinary variables and none of the launcher's own.

Today spawn_child hands the global environ straight to posix_spawn, so every child sees exactly what the launcher process has. That includes JSC_useJIT, which the launcher probably sets to configure its own engine, and QUORVANE_STARTUP_ID, which carries the desktop's startup ID over to the window so gtk_window_set_startup_id can end the notification. Neither belongs in an arbitrary child. I could unset them in the launcher itself, but the window code still reads the handed-over ID with g_getenv. So I build an explicit envp from child_environment() instead, a vector of "NAME=value" strings that is filtered in one place. The vector and its c_str pointers have to stay alive through posix_spawn.

The header comment on ChildProcess should say where the environment comes from. A test sets JSC_useJIT, QUORVANE_STARTUP_ID and an unrelated marker, runs env, and checks that the marker survives while both launcher variables, and any STARTUP_ID, are gone. The matching window_program_environment cases should cover entries with empty values and entries whose values contain '='.